Aircraft categories are handled as plain integers today, with bare constants and casts at every use. Callers convert between signed and unsigned values and keep their own name table and bounds check. Categories should be a proper typed value that compiles and compares without casts, so mismatches are caught.

Right now `gf_categoryOfModel` returns a signed int and `AiAircraftRecord::category` is a `std::uint32_t`. So most test fixtures, the fuzzer and the benchmark assign through `static_cast<std::uint32_t>`. The substitute-model matcher casts back to `std::int32_t` to compare. The model handler keeps its own `kCategoryNames` array and range-checks the index before printing. I am moving both the function's return type and the field to a scoped `AircraftCategory` enum, with a shared name lookup. Once that is done, the casts in this large-tables test and its siblings just go away.

The switch in `lf_matchByCategory` should list large, heavy and highPerformance explicitly rather than use `default`, so the compiler can warn if a value is missing. `g_userCategory` stays an atomic int32, so it gets one explicit cast. Tests should confirm that records still carry the expected category and that matching results stay the same.